The browser viewer can only show one camera. Each connection is tied to a single camera and its frame stream, and the WebSocket is accepted only at exactly /ws. We now want to run a rig of several cameras and show a panel for each one on the same page. The page needs a way to learn which cameras exist, with a name and address for each. It also needs a way to open a socket to a chosen camera, /ws?camera=N. Plain /ws must keep reaching the first camera, so existing pages still work.

Today HttpSession holds one CommandSink and one FrameHub, passed down from the Listener. In handle() it first checks the Host header. A WebSocket upgrade is then accepted only when request.target() equals kSocketPath exactly and the Origin is allowed. Only a GET gets past the method check after that, and the whole target goes to findWebAsset. Nothing in this class knows that more than one camera could exist. An upgrade always becomes a WsSession on the single camera_ and hub_. Any query string on the socket URL makes the target differ from "/ws", so it is refused as not found.

I'll replace the single pair with a reference to a CameraDoors collection. Each CameraDoor carries a commands pointer, a hub pointer, a name and an address. The Listener owns the doors by value and hands each session a const reference. That is why the header needs a lifetime note: the doors must outlive the session. The Listener's run() and the main program have to change with this. The replay path builds a single door from the replay itself and its hub. The live path will build one door per camera.

Choosing a camera needs some shape in the URL. A separate path per camera, or one socket carrying every camera, are the other options. A query parameter keeps the socket path the same. The Origin check can stay as it is, and WsSession stays a per-camera object that needs no changes. So handle() splits the target at '?' and compares only the path against kSocketPath. If the origin passes, it hands the query to a new upgrade step. That step parses the query, picks the door, and builds the WsSession from *door.commands and *door.hub.

The parser has to be strict. An empty query means camera 0, so plain /ws behaves as before. Otherwise the query must start with "camera=" and be followed by one to four decimal digits and nothing else. Capping the length stops std::stoul from ever throwing on a huge number. An index at or beyond the number of doors is refused. Anything else gets the same 404, and the message names the valid range and the /ws?camera=N form, so someone reading the browser console can see what went wrong. Forms like "camera=", "camera=-1", "camera=1&x", or a different key are all refused, not guessed at.

For discovery, /cameras returns a JSON object whose "cameras" array holds a name and an address for each door, in door order. The page can then map panel index to camera index one-to-one. I send it with no-store, because the rig can differ between runs, and with nosniff. I serialise with nlohmann's replace error handler, because a name might not be valid UTF-8, and dump would otherwise throw inside the handler. The /cameras check comes after the GET-only check, so other methods still get 405. Asset lookup keeps receiving the full target as before.

Tests should cover these cases. /ws upgrades to camera 0, and /ws?camera=1 reaches the second door's hub. An index equal to the count, an empty digit string, five digits, non-digits and a wrong key all get 404 with no upgrade. A bad Origin is still refused when a query is present. /cameras lists names and addresses in order, is valid JSON even with odd bytes in a name, and answers a POST with 405.